A command reached through one of its aliases cannot tell which word the user typed. Its action, help and messages only ever see the primary name. Actions should be able to ask for the exact word that reached them, falling back to the name otherwise, so output can echo what the user actually typed.

Today `Command::find` walks the words and uses `subcommand_named` to match each one against a child's name or aliases. Once a child matches, the word is erased from the remaining words and nothing keeps it. Afterwards all a command offers is `name()`, which is derived from `use`, and `has_alias`. There is also only a const `root()`, so code holding a mutable `Command` cannot climb to a mutable root without a cast. The standard help and completion wiring probably needs that, so I'm adding a non-const overload that walks `parent()` the same way.

The matched word is only known inside `find`, so I record it there, in the child's `CommandState`, instead of widening `Lookup`. That way the action and any later help rendering can query the command itself. An empty stored value means no lookup reached it, and the accessor then returns `name()`. Each lookup that reaches the command overwrites the value, so the latest such lookup wins. Tests should check three cases: reaching a command by an alias reports the alias, reaching it by name reports the name, and a command never looked up reports its name.